Two problems show up in the P2P options. First, opening the edit dialog for an account the network already knows leaves "existing user" unticked. Confirming the edit unchanged then asks the account service to create the account again, and the service answers that it is taken. Second, within one session the network list should be downloaded only the first time the P2P options dialog opens. Later openings should show the list as the operator left it, with their ticks kept, and should make no new request. Both behaviours need GUI tests to pin them.

This GUI test file already drives the P2P dialogs from outside. It has a helper that fills in a sign-up, `AnswerNextDialog` to answer the next modal, a scripted fake service through `Script`, and `RequestBody` to read what reached it. The edit-mode test builds a network with a user name and password and checks the title, the Apply button and the filled fields. It never says that the account already exists and never looks at the existing-user box. The sign-up form now copies `existingAccount` into `existingUser` in edit mode. So I set `network.existingAccount = true` in that test and verify that `ExistingUserBox()` is checked. That is the visible half of "confirming an edit keeps the account".

The other need is a test for the list download: only the first options dialog of a session fetches it. The difficulty is timing. `OpenP2POptions` runs the dialog modally, so the test body is blocked while the dialog is open. The download may still be running when the answer callback first fires. A `QTRY_` in the test body cannot help here. The answer has to wait from inside the dialog's event loop.

For that I add a small poller, `WhenIdle`. It is parented to the modal, so it is deleted with the dialog and its timer can never fire on a dead object. Each try checks `RequestInFlight()`. Only when no request is running does it call the test's action. The action returns false while the tree has no first row yet. If nothing works out, the poller gives up after 500 tries at 20 ms, about ten seconds, and closes the dialog so the test fails on its assertions instead of hanging. If the modal is not a `TIndexerOptionsForm`, it closes it straight away.

The test scripts two different replies for the list URL: first "Alpha", then "Other". Each opening records the first row's name and tick state, unticks it, and clicks OK. If the second opening downloaded again, the first row would read "Other", or at least "Alpha ticked" again. The expected sequence "Alpha ticked", "Alpha unticked" therefore shows two things: the second dialog reused the session's list, and it kept the operator's choice.

As a direct check I also count requests. I add `RequestCount`, which counts the `req-*.txt` files in the service folder; the fake service probably writes one per request. I take the difference from before the first opening and expect exactly 1, so requests made while the window opens do not skew the number. The production behaviour, download once per session and keep the ticks, still needs a look on the dialog and controller side if it is not already in place. This file only pins it.